The clock face's two lines, the clock and the scrolling "Next Alarm:" marquee, use the system locale's date and time texts exactly as they are. In some locales these hold direction marks or non-ASCII characters that the face cannot draw, and they show as "?". The face should show only plain ASCII, with dates still in the locale's field order. Other windows should keep the locale's own texts.

Right now AlarmScheduler holds a reference to the DateTimeFormatter it is given and passes it straight to clockLine and nextAlarmMessage in refresh. Arabic, for example, puts a direction mark beside each "/" and uses a non-ASCII AM text, and these go onto the face unchanged. The same formatter also serves the windows, and they want the full locale texts, so cleaning the formatter itself is the wrong fix. Instead the scheduler builds its own formatter once, in the constructor, from formatter.formats().plainAscii(), and stores it by value as m_displayFormatter. Because it is stored by value, the header needs the full datetimeformatter.h include in place of the forward declaration. The face-image helper that lists possible faces should use plainAscii() as well, so that it shows the same text the scheduler produces.

Tests should check the clock line in the locale's order: en_US and C month first, de_DE and fr_FR day first, ja_JP year first, ar_EG with plain "/". They should check that the next-alarm message is plain ASCII across several locales, and that unfiltered formats still keep the Arabic texts.